The program's session-bus service can only ask for a refresh or an immediate external-address check. Other menu actions can't be requested over the bus, and neither can copying text or signalling that the menu is about to open. An instance running without a panel item also can't be asked to step aside for one that has a panel item, so the better-placed instance never takes over.

Separately, the clipboard, About panel and bring-to-front behaviour depend on whichever front end is active. There is also no way to open the event log from the menu.

What's wanted:
- Those dialogs behave the same whatever the front end.
- The log can be opened.
- A panel-less instance can agree to hand over and end cleanly, with its log recording why.

Today `Application` builds its `StatusService` from two inline lambdas, one for refresh and one for the external check. Each posts to `controller_`. Everything dialog-like is forwarded to `frontEnd_`: `putOnClipboard`, `bringToFront`, `showAboutPanel`, and the headless branch of `showPreferences`. That makes each front end carry its own clipboard and message-box code. The tray test even exercises the clipboard through `TrayFrontEnd`, and the panel test has to fake `CopyAddress` itself. There is no `openLog` on `GuiSink`, and nothing lets a second instance ask this one to end.

I want the bus to reach the full set of requests: refresh, check external, choose a `MenuAction`, menu-will-open, copy text, and hand over. Listing six lambdas in the member initializer would be unreadable, so I'll build a `StatusService::Requests` in a private `busRequests()` helper. It runs while `service_` is being constructed, before `controller_` exists. That is acceptable only because every lambda just captures `this`, and those that touch `controller_` do so only when a call actually arrives. I'll say so in the header.

Choosing an action builds a `MenuItem` with only `action` set and posts `performAction`. That relies on `performAction` caring only about the action, which still needs a check for actions that carry data.

The dialog code moves out of the front ends into one object owned by `Application`, declared after `frontEnd_`. Clipboard, bring-to-front, About and the new `openLog` all go there. Forwarding the front ends' versions would keep the duplication I'm trying to remove. Headless `showPreferences` then simply returns, since there is no window to show. `quit()` must also close any open dialogs, so a message box left up doesn't outlive the withdrawal.

For hand-over, `Application` gets `acceptHandOver()` and `handedOver()`. `handOver()` refuses if hand-over wasn't accepted or a quit is already under way. Otherwise it marks itself handed over, posts a log entry to the controller thread, and calls `quit()`. Posting the entry before calling `quit()` matters. The controller processes posts in order, so the "Handing over…" line lands ahead of the stop line rather than being lost or reordered. Whoever runs `main` can read `handedOver()` after the loop ends to tell this exit apart from an ordinary quit; that caller still needs wiring.

Elsewhere, test sinks must implement `openLog`. The tray test drops its clipboard half, and the panel test stops copying on `CopyAddress`. Tests for the dialogs object should pin two things:
- Even an empty string replaces the clipboard.
- Notes show up as visible message boxes that `closeAll` dismisses.

For hand-over I'd pin three cases:
- A call before `acceptHandOver()` returns false and changes nothing.
- A call after it returns true, leaves `handedOver()` true and ends the loop.
- A second call during quitting returns false.